A JPEG whose EXIF headers say "rotate" or "mirror" is trained exactly as its pixels are stored, with no warning. Users get a target that does not match what their viewer shows. The trainer should tell them when this happens. The header comment should also list the formats really read, including binary PPM.

Today this header declares the PGM reader and the codec loaders, loadImageWithCodec and loadImageRGBWithCodec, which give pixels as stored. Nothing reads the EXIF orientation. A picture whose orientation is 6, for example, is trained sideways and the user is not told. Rotating the pixels inside the loaders would change what every caller gets, and it would make a training image differ from its file. So I am adding a separate readJpegOrientation that returns 1 to 8. It returns 1 for a non-JPEG, for a file with no record, or for a file that cannot be read. The trainer can then note the mismatch and let the user decide. The comment also has to correct the format list: the codec reads PNG, JPEG, BMP and binary PGM and PPM, not "and more".

In the trainer, prepareImages calls this only when a picture actually loaded. For orientations 5 and up, the note gives the shown width and height swapped. A test should build a JPEG with a big-endian EXIF block holding orientation 6 and pin the note text for that case. It should also check that a picture with no EXIF record reads as 1.